Opening a project file fails or goes wrong once the file has been edited and saved in another text editor. Our files are written in code page 932. Today a file saved again as UTF-8 is rejected as unreadable Shift_JIS, or its Japanese text (a soil name, a place name) comes out garbled. A file saved as UTF-16 gets a misleading error. A number re-typed full-width in such an editor opens as 0. UTF-8 files, with or without a byte order mark, should open correctly. UTF-16 files should be refused with a message that says what to do. Full-width numbers in numeric fields should read as the numbers they show.

Right now ParseProject rejects anything over 1 MiB and then hands the bytes to LineReader. LineReader cuts each line at CR LF and runs DecodeCp932 on it. If that fails, it reports "Shift_JIS（コードページ932）の文字として読めないバイトがあります。" for that line. So every file is assumed to be code page 932. ApplyEntry then copies each value into its control with SetText as it is. That means a full-width "１２" in a numeric box reaches the number reader unchanged, and it opens as 0.

I can't just try CP932 first and fall back to UTF-8 when that fails. UTF-8 bytes can sometimes decode as CP932 without error, and the user then gets mojibake instead of 砂質土. So I decide the encoding once for the whole file before reading any line. Real CP932 text with Japanese characters practically never forms valid UTF-8: its lead bytes 0x81–0x9F and 0xE0–0xFC, and trail bytes below 0x80, break UTF-8 almost at once. The rule is then simple. A file that is valid UTF-8 and has at least one multi-byte character is UTF-8. Everything else stays CP932, and pure ASCII is the same in both. The scanner needs to be strict. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are accepted. Continuation bytes must be 10xxxxxx. A sequence that runs past the end is invalid. Overlong three- and four-byte forms are rejected (below 0x800 and 0x10000), as are surrogates and anything above U+10FFFF. LineReader takes the encoding. In UTF-8 mode it copies the raw line as it is, since the whole file has already been checked.

UTF-16 can't be read line by line this way, so I refuse it with a clear message telling the user to save again as Shift_JIS or UTF-8. It is detected by an FF FE or FE FF byte order mark. Without a mark, it is detected by the NUL half of ASCII characters: in each of the first two byte pairs, exactly one byte is NUL. A UTF-8 byte order mark is stripped, and the file is then UTF-8 by definition. That means I have to check validity myself there, because the auto-detection might otherwise have said CP932. A bad file reports "UTF-8 の文字として読めないバイトがあります。" These whole-file errors use line 0, like the size error.

Full-width numbers only need converting in numeric boxes. The § number field and other names must keep their full-width text, so ApplyEntry asks IsNumericBox for the window and control and passes only those through HalfWidthNumberText. That helper lives with LeadingNumber. The same rule is wired onto typing in each window through the window registration, so a number typed with the input method on and a number loaded from a file end up the same.

Saving doesn't change. Whatever the file was read as, the project is written back in code page 932.

Tests should pin down several things. A UTF-8 version of a known project, with and without a byte order mark, should open with 横浜市 and 砂質土 intact and encode back to the exact CP932 bytes. UTF-16, with and without a mark, should be refused at line 0 with the UTF-16 message. A byte order mark in front of non-UTF-8 bytes should be refused at line 0. Full-width "１２" and "１０" in Form16's numeric boxes should open as 12 and 10, while "２" in the § number box stays "２". The conversion should cover all full-width digits, "．", "－", "−", "＋", "ｅ" and "Ｅ". It should leave other characters alone and pass through bytes that are not UTF-8.